While a replay plays in the web page, the viewer can only watch it from start to end at its own pace. There is no way to pause it, jump to a later moment, or go back to an earlier one, and the page cannot tell where the run currently is. The music can also drift out of step with the run. I want replays to be pausable and seekable in both directions, so the viewer can scrub to any moment. A forward seek should not play out in real time. The page should learn when a seek has arrived, keep the music aligned, and be able to share the replay being played as a link.

Today `Yield` hands the page a turn through `tarnwick_wait` and stores the returned time, relative to `startMs_`, in `lastYieldMs_`. `Delay` records a wait point and then yields until `now + ms` in real time. `WaitForKey` yields until a key arrives. In `RunMachine`, each run takes the held replay from `page.nextReplay`, plays it once and drops it. The run's clock, `RetraceClockNs`, only moves forward as the program executes at its normal pace. Nothing can hold it still, hurry it, or send it back.

Going back is the hard part. The machine cannot undo state, but a replay is deterministic, so a backward seek can play the same replay again from its start and fast-forward to the moment asked. That means keeping a copy of the replay for the length of the run (`replayAgain`). When `web_replay_seek` gets a moment earlier than `RetraceClockNs()`, it sets `page.restart`. The next `Yield`, or the next page turn during a fast-forward, throws `ProgramEnded{255, {}}` to unwind the program. `RunMachine` then sees `restart`, puts the copy back as `nextReplay`, clears the machine and recorder pointers, and loops. The alternative would be to snapshot machine state, which I don't have. Replaying from the start is simpler and keeps the verdict honest.

Going forward means not drawing and not waiting while the target is ahead. `Present` still records the frame and follows the parts, so the trail that the verdict compares against stays complete. To keep the page alive during a long catch-up, the run gives it a zero-length turn once `SeekTurnMs` (250 ms) of real time has passed since the last yield. During that turn the viewer can pause, seek again, or trigger a restart. `Delay` works on the virtual clock from `startNs` to `endNs`. If the target lies beyond the end, it skips the wait entirely. If the target lies inside, it waits only the rest. A seek asked during a wait recomputes the remainder. `WaitForKey` stops a seek there, because nothing can pass a key wait without the viewer. On arrival, the reached moment is `max(RetraceClockNs, min(untilNs, seekNs))`. At that point the schedule is told a wait happened, the music is synced, and the page hears `tarnwick_seeked` with the reached moment and how long the seek took since it was asked.

Pausing lives in `Yield`. While `page.paused` is set, and no restart or seek has been asked, it keeps waiting. Afterwards it shifts `startMs_` forward by the held span, so the schedule sees no time pass. `heldAtMs_` freezes the reported time during the hold. The time reported to the page comes from `VirtualMs`. Inside a `Delay` it interpolates between the wait's virtual start and end, so a scrubber moves smoothly through long waits instead of jumping. While a seek is pending, the page is given the target instead, so the scrubber does not snap back.

For music, `FollowMusic` notes the virtual time at which playback began. `SyncMusic` seeks the player to the run's offset since then, and `MusicLagMs` reports the difference from where the player says it is, or NaN when no music plays. There are some edge cases. The seek moment is clamped to between 0 and 86,400,000 ms. A seek made while a replay is only held for the next run makes that run start at the moment. `paused` is cleared at every run start, and `seekNs` is cleared after a normal end. Elsewhere, the page needs `tarnwick_seeked` declared and implemented, it must provide the music hooks through `UseWebMusic`, and the machine's header needs its new members.

Tests should check the following. A forward seek, a backward seek, and pausing each still end in "exact N" with the same N as an uninterrupted play. A seek into a `Delay` arrives at the target. A seek past a key wait stops at that wait. `tarnwick_seeked` fires once per seek, and a pause does not advance the reported virtual time.